A base-station operation run from the command line can hang forever. Today it waits until the operation finishes or the user interrupts it. If the station accepts the connection and then never replies, never finishes receiving an upload, or stalls partway, the command just sits there. Scripts and unattended runs never get control back. Every station operation should end on its own after a bounded time: a sensible default, which users can change with `--timeout SECONDS`. It should then exit as a station failure with a message saying the station did not finish in time.

RunStationOperation opens a socket cell and runs the operation on a worker thread. It then blocks in poll with an infinite timeout on two descriptors: the worker's completion pipe and the optional interrupt fd. When the interrupt fires, it sets `interrupted`, calls AbortSocketCell so the worker's wait ends with -5, and stops watching that fd. Nothing else ever wakes the loop, so a silent station means an endless wait. The fix is a deadline on the whole operation, checked in the same poll loop. The alternative is per-step timeouts inside each operation body, which would touch every body and still not bound the total time. Aborting the cell already makes whatever the worker is waiting on return -5, so a deadline can reuse that path.

I'll replace the bool out-parameter with a small struct that records interrupted and timedOut separately. The caller can then say "did not finish within N s" rather than "interrupted". Only one abort is allowed per operation, from either source. Once aborted, poll goes back to an infinite wait, because the join still has to wait for the worker. The poll timeout is computed from a steady_clock deadline. It is rounded up to whole milliseconds so poll doesn't wake early and spin, and clamped to 0..60000 to fit an int. A zero return is only treated as the deadline if the clock really has passed it. The done fd must be checked first so a finished operation is never reported as timed out. A poll error still breaks out, and the join handles the rest.

Callers need to pass a limit, parse `--timeout` (positive, capped), and map timedOut plus -5 to a station-failure message. A test should script a station that never replies, for each operation, and check that the command ends near the deadline with that message.